Building the main form decodes all three tab textures (maintenance, fuel, services) up front, even though only the first page is visible at start. That slows startup for pictures the user may never open. Pages behind should cost nothing until they are shown, and they should still paint their textures correctly.

Right now maintenanceTexture, fuelTexture and servicesTexture each construct a QPixmap from a resource BMP, and Form1::buildPages hands all three to PictureBox::setPicture. So every bitmap is decoded while the form is being built. I want the helpers to return just the resource path. PictureBox then keeps the file name and loads it the first time it is painted or its picture() is read. Because picture() is const, the pixmap and the pending name become mutable, and I clear the name after loading so the read happens only once. setPicture also has to clear any pending file, so a later explicit pixmap is not overwritten by a stale lazy load.

The timing harness in this file calls the old helpers. It should now build each QPixmap from the returned path, so it still measures a real decode and still reports "artwork missing" when one is null. A test should switch to tabs 1 and 2 and check that the grabbed widget pixels match the loaded texture at a few points. That pins down that the deferred pages really paint.